The plain-text export of the report does not hold its columns together. A long employee name pushes the later columns out of line. A name with a line break stored in it splits its row across two lines. A wide hours figure can also shift the hours column. The text file should line up every column under its heading, keep each shift on one line and print full names unabridged. Separately, saving or printing the report to a file should end with a message naming the file written, so users know where it went.

Right now `everyFileType` saves or prints the report in each file type. It checks that no error messages were raised and that the written text has the expected pieces: the title, the date, the employee and position, and the heading row. Nothing checks what the user is told once the file is written. Nothing checks the layout of the text export either. The sample names are short and plain, so any column bug stays hidden.

The fix probably lives in the report's text export and in the save and print paths, and I still need to look at exactly how. In the export, each column has to be sized from the widest value it holds and from its heading. The name field has to have its line breaks flattened to spaces. The hours column has to be right-aligned so its figures end where "Hrs." ends. After a save, the last message should begin "The report was written to" and name the path. For the image type (filter 1) the first file is `out-1.png` and not the chosen path, so the image export probably numbers one file per page. The message should name that first file.

For the test, I build a report from `shiftsOver({4})` and make three shifts awkward. One gets a long hyphenated first and last name. One gets a first name with a newline in it. One gets a large `hoursRaw` of 125000, which is probably a wide hours figure. I export straight through `report.r.rpt.exportText` so the check doesn't depend on the dialog. I take column positions from the heading line: where "Position" and "Close" start, and where "Hrs." ends. Then I check each row after the heading that holds an " AM" or " PM" time. I could compare every row against a fixed expected string, but that ties the test to exact widths. Comparing against the heading's own offsets states the real rule, which is that each column sits under its heading, and it survives later width changes.

In each row, "Cook" must start at the Position offset. The first whole-word "Yes" or "No" must start at the Close offset, and I use a word-boundary expression so a name holding those letters can't match. The text cut at the hours end must finish in a number with two decimals. The row count must be exactly 4, which proves the newline split no row. The flattened "Ann Marie Last" and the full long name must both appear, so nothing is clipped. This needs `QRegularExpression` included. Failure output should print the offending line, plus the whole file for the hours check, to make a misalignment easy to read.

Edge cases are the ones the data picks. A name wider than the usual column has to widen the column, not overflow it. An embedded line break must not reach the output. A larger hours figure has to keep its right edge. In `everyFileType` I also guard that some message exists at all before reading the last one.